Several source files, including this flood test, have drifted from the project's formatting rules. Some lines run past the column limit. A statement is packed onto one `case` line next to a trailing comment. A few lambdas and stream expressions are wrapped in ways the formatter would not produce. The files should be brought back into line with the formatter's output, so that running it yields no diff and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this flood test, two calls run past the column limit. One is the `players.push_back(room::SyntheticCameraPlayer(... server->Port()))` line. The other is the `ASSERT_TRUE(room.WaitFor(..., 15s))` line. In the packet generator's switch, `case 2` crams three statements and a trailing "truncated" comment onto one line. Its sibling cases are simple enough to stay on one line, but this one is not. I will let the formatter's style decide the shape. That means breaking the long argument lists after a comma and aligning them under the opening parenthesis, and splitting `case 2` into separate statements with the comment kept after `break`. The generated bytes must stay exactly the same, so I must keep the order of `ForeignRtp(n)` and the `random_() % 12` resize. That way the random sequence the flood depends on stays intact.

The same pass has to touch the other drifted files too. It re-indents a misaligned `server_` member, collapses the short `case ...: break;` bodies in the allocation code to single lines, and rewraps a multi-line `WaitFor` lambda and an output stream expression. Each of these is whitespace only. No test needs to change its assertions. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards reports nothing left to fix.